Finding cells whose text equals a given string over the packed text columns is slower than it needs to be on large sheets. The equality search looks at every text in a chunk one after another, even when the sought text turns up in only a few of them, so a search across many thousands of rows pays the full cost every time. I want exact-equality lookups (after trimming white space) to skip quickly over stretches that cannot match. They must not get slower where the sought text is common, and they must return exactly the cells the locked walk returns.

Today `ColumnEqual` trims the wanted value once and hands each chunk a `Piece` holding only that trimmed view. The piece walks the texts of [a, b) one at a time using the chunk's `ends` offsets, compares each text against want, and reports hits through `on_hit`. That is a linear pass over every text. It is fine when want is short or common. When want is rare and long, most of the time goes into rejecting texts that never contained its bytes.

The key observation is that a text equal to want once trimmed must hold want's bytes contiguously. So I can search the chunk's byte run for want and visit only the texts where those bytes occur. The project already has `Needle`, `needle_of_text`, `NeedleFinder` and `text_holding` in internal, so I build a needle once in the `ColumnEqual` constructor. `Piece` becomes a class that holds want and a reference to that needle. The needle is not copied per chunk, and `piece()` now constructs `Piece(*this)`. Where `QUORVEL_NEEDLE_VECTORS` is defined and the needle's anchor differs from its second byte, I use `next_vector`. Otherwise I fall back to `next_scalar`. The candidate loop itself stays generic over a `next` callable.

A candidate position comes from the finder, so I confirm it with a `memcmp` of want's length before trusting it. If that fails, I advance by one. If it succeeds, `text_holding` maps the position to its text i. The match only counts if it ends within that text, that is `s + m <= to`. The whole text is then checked with `equal`: a text exactly want's length compares directly, and anything else compares through `trim_fast`. Either way that text is decided. I move past it by starting at `ends[i]`, because no later candidate inside the same text can change the answer. A match that runs past the end of its text also decides that text as not equal.

Two guards keep this from losing to the old loop. First, a want shorter than 8 bytes is handled by the old per-text pass, now `each_text`. Short wants tend to be common, and the length check is well predicted there. Second, when candidates turn out dense, the loop abandons searching. After at least 16 candidates, if more than one arrives per 256 bytes since the start, I locate the current text with `text_holding` and finish the range with `each_text`. I also return early when the range is empty, or when its total byte span is shorter than want. That second check keeps the finder off buffers that cannot hold a match.

Some edge cases need care. `ends[b - 1]` bounds the search, and that is valid because a < b is checked first. The loop condition `end - pos >= m` stays unsigned-safe because pos never exceeds end: it is either `s + 1` with `s + m <= end`, or `ends[i]` with i < b. After a confirmed text, the loop stops as soon as i reaches b. `text_holding` is only ever called forward from the current i, which keeps the lookup monotone.

The tests need a sheet that exercises both paths within one chunk. That means long runs of rare filler texts alternating with runs drawn from near-variants of "north depot": padded with ASCII and ideographic spaces, extended, prefixed, repeated, double-spaced, and upper-cased. The column search should be queried for padded wants, longer wants, case variants, a reversed phrase and a filler value. Both the all-cells and first-cell results must match the locked walk across repeated builds.